Layer-0 neighbour lists are kept in separate per-node blocks, away from the node's vector. A search then touches two unrelated memory regions for every node it visits. Layer-0 lists should live right beside each node's vector. Flat indexes should keep bare records, and vectors, norms, lists and saved files must stay correct as the layout changes.

Today add_node and reserve_node take a cap0 for layer 0, and words_for_node sizes a layer-0 block carved from the link chunks. layer0_ holds a pointer per node, or empty_ for flat nodes. To bring the list next to the vector, I want each VectorStore record to carry a tail slot of slot_words(max_m_0) words, and LinkStore to address it through attach_slots (base, stride, words). A flat index should not pay for slots. So the tail stays zero until the first linked node arrives. At that point ensure_slots sets the tail words, which restrides the arena, then reattaches and resets every slot's header.

Because reserve_more can move the arena, append_node must call attach_slots after vectors.reserve_more, and make_state must attach once at creation. The slot is at least large enough to hold an address, so a list that outgrows max_m_0 can move out to its own block. Serialisation must write and read records one at a time once a tail exists. Loading must call ensure_slots before the first non-empty layer-0 list. A test should insert many flat nodes and then many linked ones, push one flat node's list past its slot capacity, and check that vectors, stored norms and the moved list all stay intact.